The desktop window and the page view each work out Tab order and Up/Down stepping between result boxes with their own copies of the rules, and these copies already disagree on which controls count as results. Both front ends should follow one shared set of rules so that keyboard navigation behaves identically.

Right now the constructor of CalculatorWindow walks Layout::FocusOrder() itself. It builds FocusChain links, with the tab-stop bit taken from NotTabStop, and it builds a ReadOnly list of result boxes for ResultNavigation. FocusChain then skips unchecked QRadioButtons whose parent has a checked sibling. Meanwhile PageControlView::UserResultStep picks results by NotTabStop and wraps around on its own. These are two rule sets that can drift apart. I am moving the stepping into Layout, as TabStep and ResultStep. These functions take a callback for "shows", and TabStep also one for "checked", so each front end supplies only its widget state.

With that in place, the window only has to hand its controls_ array to FocusChain and ResultNavigation. Those classes map between widgets and Ctl by index. ResultNavigation still installs its filter on ReadOnly controls. The page view also gains UserTab. Tests should pin down wrap-around in both directions, skipping hidden or disabled controls, starting from an unknown widget, and the handling of option groups.